The playback logic and the panel's command handling reach the skin only through the concrete skin engine. To press buttons, set display text or read track bars they must include and hold that engine. This ties them to the whole skin component. It also makes them hard to test without building a real skin. They should depend only on the element operations they use, such as setting and reading button states, display texts and track bar positions.

Today SkinEngine offers SetButtonState, GetButtonState, SetDisplayText, GetTrackBarPosition and SetTrackBarPosition as plain member functions. It inherits privately from SkinLoaderHost only. So anything that wants those five operations has to include SkinEngine.h and take a SkinEngine. Playback's attachPanel was given the engine out of the panel's skin form. The panel command code in TForm3 reached into the TSkinForm directly. I want callers to hold a narrow element interface instead. A new command class, and Playback, can then take that interface by reference, and a test can pass a fake.

So SkinEngine gains a public base, SkinElements, from skin/SkinElements.h. The five operations become overrides, with the same signatures and the same documented behaviour. Names match exactly, the first element of the name wins, and an unknown name changes nothing and reads give false or 0. The base has to stay public, or the engine won't convert to the interface. The private loader host stays as it is. The destructor is already marked override.

A test should build the engine without a display and drive it through a SkinElements reference. It should check that a set button state reads back and that an unknown id gives false or 0.